When the scanner locks onto a carrier, the read-outs on the Measurements and Stream pages fill with long texts: a DVB-S2 lock's noise, C/N, FEC with frame and roll-off, error counters at their 32-bit limit, a long program or provider name. The windows then resize or move to make room, and some texts get cut off. On a 1366 x 768 screen this is enough to push the main window or the debug view out of place. With a lock's longest texts, neither window should move or change size on any page, every read-out should show its full text, and this should be tested on a real X screen.

Today the read-outs on the measurement and stream panels are plain QLabels that start empty or with a placeholder such as "- - - - -". Qt lays them out from that first text. When a lock writes "4294967295" into an error counter, a long MODCOD name with frame suffix into FecTxt, or "Deutsche Welle HD" into ProgramCALLtxt, the label's size hint grows, the layout grows, and the top-level window can grow or move with it. If the window cannot grow, the label is clipped. The existing on-screen test only opens and closes the debug view with nothing locked, so it never exercises this.

The labels are being switched in the other files to a label type that reserves the width of the widest text it can show, and the grids are being tightened so the reserved room still fits. This test file needs a way to prove that change works on a real screen. The Xvfb-plus-openbox setup is currently inline in DebugViewLeavesTheWindowInReach. I want to reuse it, so I'm moving it into a helper, UserScreen. Because it uses ASSERT_*, it has to return void. The VirtualDisplay must outlive the helper, so the caller owns a unique_ptr that the helper fills. After calling it, the caller checks HasFatalFailure and returns, since a failed ASSERT inside the helper only returns from the helper itself.

I considered asserting on size hints alone, without a display. That would miss what actually matters: whether openbox moves or resizes frames and whether the debug view ends up lying over the main window. So the new test runs on the 1366x768 screen with the window manager. It starts the default scenario, stops AfficheMesuresTmr so that live measurement updates don't overwrite the injected texts, and opens the debug view by clicking its checkbox. It then records both frame geometries and sets each named read-out to its lock-extreme text.

Where possible, those texts come from the program's own formatting functions: NoiseText, CnText, ModcodName(28) plus FrameSuffix, CNNeededText, MarginText, RfLevelText, AgcGainText, KHzText, CarrierLimitText, PacketCountText and ErrorCounterLabel. That way the test tracks what the program really writes rather than a guess. Sixteen of the twenty-eight are literals, such as "4294967295" for the counters and the station names. Hence the extra includes for the display and scanner headers.

Then the test clicks through every tab in PageTabs. For each page it expects both frame geometries to be unchanged, the debug view not to intersect the main window, and the window to pass InReach. For every visible read-out it expects the label width to be at least the font's horizontalAdvance of its text. Hidden labels are skipped, because their width is meaningless off-page. SCOPED_TRACE names the page, and a screenshot per page goes into artefacts so a failure can be inspected.

One related point is the explicit hide of ExtraReadouts in wireStream, which is being dropped elsewhere. Whether the extra panel still starts hidden needs a look, though the existing extraPanelShown check covers its visibility. This test only asserts on labels that are visible.